The file filters in our list were written for a dialog where a name may have an empty extension. There "*.*" matches every file and "name.*" also matches a bare "name". Qt's file dialog takes the patterns literally. So today "*.*" hides files that have no extension, and "name.*" misses "name" itself. The filters should mean in Qt's dialog what they were written to mean.

Right now FileFilterSet::dialogFilters takes each filter's Patterns string and turns both the stored separator and the dialog separator into spaces. It then calls simplified() and hands the result to Qt. The cause of the bug is that the pattern text reaches Qt unchanged. Qt's wildcard matching does not give "*.*" or "name.*" the old meaning of an optional extension. The separator handling is still right. What's missing is turning each pattern into a form Qt reads the same way.

I'll split the patterns into single items and rewrite each one. "*.*" becomes "*". Any other pattern ending in ".*" that is longer than two characters adds its chopped stem first and keeps the original pattern. Everything else passes through unchanged. I'll do this per item in a small helper in an anonymous namespace, not with string replacements on the joined text, because a replace on ".*" would also hit the ".*" inside "*.*". The helper splits with SkipEmptyParts, so joining the list with single spaces gives the same spacing simplified() gave. An empty result still falls through to the existing every-file fallback. I'll call removeDuplicates, since "*.*" together with "*", or a stem listed on its own as well, would otherwise repeat. A test should check that "*.*" maps to "*" and that "a.*;b.txt" gives "a a.* b.txt". It should also check that duplicates collapse and that an empty pattern string still offers every file.